The constrained-point analysis is tied to the solver's internal structures. It takes a whole solve object, walks its object and tracker records directly, and keeps raw pointers to tracker records as point identities. Because of this, the analysis can only run against a fully built solver state. Its tests also have to build those solver records, including matrix-valued positions. We want the analysis to depend only on a narrow, read-only view of the solve data it actually needs. That way it can be reused and tested with plain data, and it stops pulling the solver header into foundation code.

Right now the `ConstrainedPoints` constructor takes a `const Crank&` and reaches into `crank.objects[...]`. From there it reads fields like `fixed_position`, `random_start_scale`, `pair_role`, `partner`, `solving_mode`, `frame_count`, `path_lock`, `locked_position`, `whole_path_locked` and the shot's `stereo_flags` and `stereo_distance_mode`. It also iterates `obj.trackers` as `SolverTrackerRecord`. Each `ConstrainedPoint` records a pointer to its tracker record, and `PointIndex` deduplicates points by comparing those pointers. Locked positions and tracker targets are stored as matrices, so they go through `Vector::FromMatrix`. All of this forces the file to include `solver/crank.h`. It also means the tests build real solver objects with `Matrix` columns.

The fix is to put an abstract read-only interface in foundation, a `ConstraintSource`, and have `ConstrainedPoints` hold a reference to it instead. The interface exposes only the queries the analysis uses: per-object scalars, frame count and validity, path locks and locked positions as `Vector`, stereo flag count and flags, and tracker count. Trackers come back by value as a small `ConstraintTracker` struct carrying `active`, `lock`, `far`, `target` as a `Vector`, and the link fields. Per-frame tracker validity goes through `TrackerValidOn(object, index, frame)`, since the old `t.ValidOn(f)` lived on the record and the value copy can't carry it. I could have templated the class on the source type instead. A virtual interface is simpler, though, and lets the test builder just subclass it.

Since trackers are now returned by value, pointer identity is gone. I'll identify a point by `(tracker_object, tracker_index)` and pass `far` into `PointIndex` explicitly. Path-lock points keep both fields at -1. `IsTracker()` replaces the `!p.tracker` null test in `Analyze`, keying on `tracker_index >= 0`. `Selected` needs the object and index so it can ask the source about validity. The linked "same object" tracker becomes an index, -1 for none, rather than a pointer. Its `far` is fetched again from the source when it's registered as a point.

There are a few edge cases where I must keep behaviour the same. The old `AddPathLocks` bounded `f` by `path_lock.size()` and `locked_position.size()`, treating missing entries as 0 or a zero position. Now I call `PathLock` and `LockedPosition` for every `f < FrameCount`. That makes the source responsible for answering safely across the whole frame range, which the real adapter will need to honour. `StereoFlags` is only queried below `StereoFlagCount`, matching the old size check. `HasObject` stays the guard before any object access. The cross-object link check still compares `link_tracker` against the linked object's tracker count. I'll also hoist `whole_path_locked` out of the loop since it is per object.

Other code has to follow. The header drops the `Crank` and `SolverTrackerRecord` forward declarations and includes the new interface header. The solver side will need an adapter implementing `ConstraintSource` over `Crank`. Every caller constructing `ConstrainedPoints` must then pass that adapter, and I still need to look up those call sites. The stereo-dominance accessor in the interface presumably serves `StereoCoupling`, which the constructor still calls on the source.

The tests should become a plain-data builder implementing the interface, with per-frame weights standing in for validity. They should pin down several things: constraint and distance counts for locked and linked trackers, stereo pairs analysed from the first camera, and path-lock rotation counts including the whole-path case. They should also check that two constraints referencing the same tracker produce a single point.